In the Terrain code, reshapeImpl and setHeights each carry their own copy of the same two loops. One marks the cells that share a changed vertex. The other walks the changed vertex range and rebuilds each marked cell once, clearing its mark as it goes. The copies are identical today, but any fix to the bounds or the indexing has to be made twice and could drift. I want one shared definition of this step that both paths use, with exactly the same set of cells marked, rebuilt and cleared as now.

Both places that change vertex heights work the same way. reshapeImpl writes new heights inside a brush radius. setHeights applies a list of before/after height records, going forward or backward. After each vertex write, a nested loop over cj from j-1 to j and ci from i-1 to i sets cellTouched_ to 1 for every in-range cell of the kC-by-kC grid. Those are the up-to-four cells meeting at vertex (i, j). Once all writes are done, a second loop runs cj from max(j0-1, 0) to min(j1, kC-1), and ci the same way over i0 and i1. For each cell still marked, it clears the mark and calls rebuildCell. Then both call uploadDirty.

The two copies match token for token, including the `static_cast<size_t>(cj) * kC + ci` indexing. Nothing is broken yet. The risk is maintenance: the bounds here must stay tied to the vertex-to-cell mapping, and a one-off error fixed in one copy and not the other would leave stale cells in only one path. That kind of bug is hard to see.

I'll pull both loops out into the file's anonymous namespace next to kV and kC, since they only need kC and the touched vector. The marking step is a small free function taking the vector and (i, j). The sweep takes the vector, the vertex range, and a callable to run on each cell, so it doesn't have to know about the Terrain instance. The two callers pass a lambda capturing `this` that calls rebuildCell. I could make these private member functions instead. That would mean touching the header for something no other file needs, and keeping the grid logic free of Terrain state makes the mapping easier to read. A template parameter keeps the lambda call inlinable, unlike std::function.

For edge cases, the clamps must stay exactly as they are. A vertex on the boundary (i == 0 or i == kV-1) touches fewer than four cells. The sweep's lower bound of i0-1 is clamped to 0, and its upper bound i1 to kC-1, which matches the cells the marking step can set. Clearing the mark inside the sweep matters because cellTouched_ persists between calls. A leftover 1 would cause a needless rebuild later, and that stays the same. In setHeights the early return when i1 < 0 still happens before the sweep. In reshapeImpl the early return on !any also comes before it. Marks set before that return stay set, just as now.

The helpers use std::max and std::min, which the file already uses in these functions, so no new include is expected. I should check that no other function in the file has a third copy of this pattern that ought to use the helpers too. Nothing outside this file should need to change.

A test should check that reshaping, and setHeights forward then backward, still produce the same vertex buffer contents as before. It should also check that every entry of cellTouched_ is zero afterwards. A corner vertex (0, 0) and an edge vertex (kV-1, j) need their own cases, to confirm the right cells are rebuilt and nothing indexes out of range.